The token count's quick passes and the main count now read text in blocks of sixteen, thirty-two or sixty-four bytes, carrying byte classes across block edges. The existing tests check hand-picked strings, so a slip at a block boundary, or a width that only long texts reach, could go unnoticed. We need tests that hold `model_token_count_floor`, `model_token_count_at_most`, `model_token_count` and `TokenCounter` to plain byte-by-byte references on many random texts of machine-output bytes and words, up to many blocks long. A wrong count here skews every dispatch decision built on it.

The count has several layers. `model_token_count_floor` takes a bound and counts runs until it reaches that bound. `model_token_count_at_most` gives an upper estimate. `model_token_count` and `TokenCounter::count_to` give the real count, which can stop early. The quick passes read blocks of sixteen, thirty-two or sixty-four bytes at a time. Each block carries the classes of the one or two bytes before it, and the sixty-four-byte step shifts those in from the last bits of the previous masks. The real count now reads ASCII as masks too and falls back to the old walk for texts it cannot read that way: bytes beyond ASCII, or a "/" straight after a line end. Any of these carries can drift by one byte at a block edge, and short hand-written cases barely reach the wide paths.

So I want references that know nothing about blocks. For the floor, I write the rule as stated, one byte at a time. The byte class is ASCII-only: letter, digit, line end, blank, or mark. A run ends at byte i depending on the class of the byte before it and, for marks, the one before that. A mark run ends before a letter only when it follows a space or a non-"/" mark. A line end ends before anything but blanks, line ends or "/". A letter stands in for the context before the text. Finally, the last byte adds one if it is a letter, digit or mark. For the at-most estimate, I sum openings and shares in one pass:
- starts of letter runs, blank stretches not taken as a lone lead, and mark runs not taken as a free lead into a word;
- lower-to-upper breaks;
- a third of the digits beyond each run's first;
- the smaller of letters/8 and the letters from the eighth on in their run;
- half the capitals after capitals;
- a fifth of the marks after marks;
- control bytes.

For the real count, the honest reference is the old walk, which goes word by word, digit run by digit run, mark run by mark run and blank run by blank run. It treats bytes at or above 0x80, except 0xE2, as letters. It splits words at lower-to-upper. It charges rare all-capital words after a mark at half their length. It lets a mark run swallow the line ends and slashes that follow it. It gives back the last space of a blank run that comes before a word or a mark. Keeping the walk in the test, rather than comparing the masks with themselves, is the point.

Random texts come from two sources: an alphabet of awkward bytes (tabs, vertical tab, form feed, CR, slashes, escapes, DEL, quotes) and words chosen to stress the rules. The words include common capital words, long letter runs past eight and sixteen, camel case, long digit runs, mixed and repeated marks, "$"/"|"/"_" before capitals, "\r\n", and multibyte UTF-8 such as "é" and a box-drawing character. Lengths sometimes reach several hundred bytes so that all block widths and many boundaries get used. For the mask test, two texts in three stay plain (ASCII, with no slash after a line end) so the masks really read them. The third keeps the fallback honest. Fixed seeds keep failures reproducible, and SCOPED_TRACE prints the failing text.

What the floor test pins down: with no bound, and with a bound of floor+1, the floor equals the reference exactly. For sampled bounds up to the floor, the result reaches at least the bound. The at-most estimate must match exactly.

For `TokenCounter`, the header now allows a short text to be counted whole in one go, past the bound. So after `count_to(walked/2+1)` the test accepts either the full count, or a value at or above the bound and below the full count. It then requires `total()` to equal the walk. The whole `model_token_count` must equal the walk too.